The idle benchmark's CPU target is out of date. The receiver no longer wakes every 20 ms while nothing arrives, so 0.1 CPU seconds is far too loose. The target also ignores how long the wait runs, which makes a run with a custom wait time meaningless. The benchmark should hold the receiver to a much tighter budget, scaled to the wait time. Its report should say whether the download history's copy was running.

Today runIdleBench passes when the receiver ended by ESC and the process used at most TargetCpuSeconds, which is 0.1 CPU seconds. That is a flat figure whatever the wait time, and the default wait is 10 s. The receiver's idle bound is moving from 20 ms to 1000 ms, because bytes, device loss, ESC and close requests all arrive as events. The old 20 ms polling is what cost 0.07 to 0.1 s per 10 s, so the old target just let it through. I am tightening the target to 0.02 s and making it a rate: the budget is TargetCpuSeconds scaled by rig.receiveMs() over 10000. A longer or shorter wait then gets a proportional allowance. Using the measured receive time rather than the requested seconds probably also covers a wait that ends a bit early or late.

The rig can now run with or without the history journal. The figure line should therefore report ReceiverRig::journaled(), so results from the two modes are never confused. The printed target changes to two decimals and reads "per 10 s". The format gains an argument, so the placeholders shift to %4, %5 and %6. A run should check that an idle 10 s wait passes at 0.02 s, both with and without the history copy.